A message longer than the event log accepts in one string probably leaves no event at all, so a long error simply disappears. Long messages should still be logged, shortened to fit, keeping both the beginning (what failed) and the end (often why, or which file).

Today `EventLogger::log` converts the formatted message with `to_wide_terminated` and hands it straight to `sink->report`. An interior NUL is left in, and the event shows only what comes before it. Nothing bounds the length, yet `ReportEventW` takes at most 31839 UTF-16 units in one string. I will put that bound in a shared constant and add a separate function, `event_text`, that does the shaping so it can be tested without a sink. It first truncates at the first NUL. If the text is still too long, it keeps a head and a tail around a "[…]" mark, for at most the bound in units. I keep both ends rather than just the head because the cause or file name usually comes last.

Each cut must not fall between a high and a low surrogate. When it would, the head shrinks by one unit and the tail starts one unit later. Tests should pin down a text exactly at the bound (unchanged), 40000 units becoming 15918 + mark + 15918, and pairs placed at units 15917 and 24081 so that both cuts have to move.